The resource reader can be made to use enormous memory by a small file. A directory can hold one very long type and name string shared by thousands of language entries. Every entry that is read keeps its own copy of both strings, so a file of a few hundred kilobytes can demand gigabytes. The existing cap on copied name characters is a fixed absolute figure and ignores these per-entry copies. The reader should refuse such a directory as damaged resources, well before memory runs out, and it should still accept real images. The error message should say how many characters would be copied and how large the file is.

Today the walker counts name units only where it reads a name string from the directory. It adds `units` to `m_nameUnitsCopied` and refuses once the total passes `kMaxNameUnitsCopied`, which is 32 << 20. That accounting misses the larger cost. When a data entry is recorded, the entry's `ResourceKey` carries its own copy of the type's and name's strings. So one 65,535-unit type and one 65,535-unit name, read once each, get copied again for every language entry beneath them. With 10,000 languages that is billions of bytes from a file of roughly 370 KiB. The name read counts two strings, and the data entries themselves pass the existing data-size check, since each one claims nothing.

I want one helper that every copy goes through. The name reader calls it with the units it reads. The data-entry path calls it with the sizes of `key.type.name()` and `key.name.name()` just before pushing the entry. Counting at the point of copying matches what is actually allocated. A cap on entry count would not work here, because many entries with short names are legitimate.

The limit should follow the file's size, not only an absolute figure. An absolute 32M units would still let a tiny file balloon to 64 MB of strings or more, and the new test expects peak memory under 256 MB for the whole process. A real image stores each name about once, so the count of copied units should stay near the file's byte count. I allow the file's size plus a fixed allowance of 1 << 20 units for small images with many entries under a few short names. I keep `kMaxNameUnitsCopied` as an overall ceiling and take the minimum of the two. This is computed once in the constructor into a const `m_nameUnitsAllowed`. I make the counter `std::uint64_t` so adding file size and units cannot wrap on 32-bit builds. The refusal message keeps its "names too long" wording and adds how many units would be copied and the file's size, so it can be diagnosed. That needs `<string>` for `std::to_string`.

Edge cases: the check runs before the entry's vector and key copy are pushed, so the entry that would cross the limit is never stored. Numeric IDs have empty name strings and add nothing. The allowance has to stay generous enough that real images with many languages under moderately long names still load. That is probably true at 1M units plus file size, but I should run the existing fixtures to confirm.

The test should build exactly the hostile shape: one shared 65,535-unit string used as both the type and the name, and 10,000 language entries with empty data. It should expect `ImageErrorKind::DamagedResources` and a message containing "names too long". It should treat `std::bad_alloc` as a failure. Where `getrusage` is available, it should check that peak resident memory stays below 256 MB.